The hash-call accounting (the tally that counts digest calls by algorithm and input length and turns them into compression-block totals) sits inside the hashing source, beside the digest and HMAC code. That mixes instrumentation with the primitives, keeps the installed-tally state private to the hashing file, and forces the digest path to know whether a tally is installed. I want the accounting to live in its own engine-internal unit with the same behaviour: identical counts and block totals, and nothing recorded when no tally is installed. Hashing should simply report each call and stay otherwise unchanged.

Today the hashing file defines everything about the tally: a file-level `installed_tally` pointer, `set_hash_tally`, `compression_blocks` (which pads by 17 bytes into 128-byte blocks for SHA-512, and by 9 bytes into 64-byte blocks otherwise), `tally_blocks`, which sums the short-length counters times their block counts plus `long_blocks`, and `record_hash_calls`, which files a call under its exact length below `HashTally::TRACKED_LENGTHS` or otherwise under `long_calls` and `long_blocks`. The templated `digest` reaches into that pointer with `if (installed_tally != nullptr)` before calling `record_hash_calls`, so the primitive is coupled to the tally's storage.

I'm moving all of that into a dedicated unit, included here as "engine/hash_tally.hpp", and leaving `digest` to call `record_hash_calls(algorithm, length)` unconditionally. The removed `record_hash_calls` already bails out on a null tally, so the outer guard was only a shortcut. Keeping the null check inside the recorder is cleaner than exporting the pointer so callers can test it. It does mean every digest now makes the call even with no tally installed. If the new header doesn't make the recorder inline, that is one extra out-of-line call per hash, which I should keep in mind for the lane-batched paths. The definitions need to move verbatim. The build setup probably needs the new source added, and the existing declarations, wherever they sit now, need checking so there is exactly one.

Tests should pin the behaviour, not the location. With no tally installed, digests record nothing. With one installed, a short input lands in `calls[a][length]`. An input of exactly `TRACKED_LENGTHS` bytes goes to `long_calls` and `long_blocks`. `tally_blocks` should match the block formulas at padding boundaries, for example lengths 55 and 56 for SHA-256. HMAC calls should still be counted with their pad-prefixed length.